In the configuration form, someone can paste a directory copied from a terminal that ends in a line break, or an extension that contains one. That break goes into the configuration file unchanged and splits the line. Reading the file then goes wrong and can lose the machines listed after it. The directory and extension boxes, and machine names, should drop line breaks and other control characters when text is pasted, so that each value stays on one line.

Today the four file-specification boxes, txtDExt, txtUExt, txtDDir and txtUDir, take whatever text arrives, whether typed or pasted. Their text goes into the configuration file as it is, one value per line. A trailing "\n" from a terminal copy, or a "\r\n" in the middle, breaks that line. The rest is read as a new key or section, and the machines after it are lost. The machine-name editor has the same problem. Its MachineNameValidator only refuses "]" and names over 198 UTF-8 bytes. Refusing the paste outright would be unfriendly. The user meant the path, not the newline, so I would rather strip the characters quietly.

A QValidator fits here because QLineEdit runs it on paste as well as on typing. It removes every character below 0x20 and 0x7F, walks backward so the indices stay valid, moves the cursor position back for each removal before it, and returns Acceptable. Tabs go too, which the "/srv/nc/\tmill\n" case checks. Because MachineNameValidator builds on it, names get the same stripping before the "]" and length checks.

The tests paste through the real clipboard into each box. They check the cleaned text and then, after OK, the saved slot. The upload extension is expected to come out as ".tap" from "tap", which depends on existing dot handling in the form that probably still needs a look.